When I export a grid to Excel, the sheet opens with some cells turned into numbers or dates: phone numbers, codes and day strings get reinterpreted by the spreadsheet program. Every exported cell, headers and empty cells included, should be declared as plain text so that the values appear exactly as they were in the grid, with escaping and layout unchanged.

Today the exported HTML table carries x:str on the table element, and each td has only a style and, for headers, a width. That table-level hint is probably not honoured by every reader. Some of them, LibreOffice most likely among them, still guess a type for each cell, so a value like 3331234567 or 01/01/2024 stops being text. The fix I want is per cell: every td gets sdnum="1040;0;@", which presumably means the Italian locale with the text format "@". It goes before the existing style attribute so the rest of each tag stays as it is. I prefer this to guessing which columns need it. The grid is all strings, so marking everything as text is uniform and keeps the cell writer simple.

The expected document in the export test needs updating to match. It has to cover the bold header cells with their widths of 250 and 350, the data cells with escaped text such as Citt\xE0 &amp; Co and a &lt; b &gt; &quot;c&quot;, and the row of empty cells. That pins down that the attribute appears on every cell without exception, and that the sheet name, escaping, Windows-1252 bytes and the closing tags are unaffected. The message box texts shown before and after the export stay as they are.